Opening a picture today only rules out missing files and folders. Anything else at that path, such as a named pipe or a device, is opened and read as if it were an ordinary picture. That can hang, or read without limit, before any decoding starts. Picture loading should accept only regular files of a sensible size. It should still report a missing file as "Picture file not found", and it should explain any other refusal plainly. It should also behave the same way the project's other file readers now do.

The `Open(QFile&)` helper builds a `QFileInfo` from the file's name. It throws "Picture file not found" when the path does not exist and "it is a folder" for a directory, then calls `file.open` and reports `errorString()` on failure. `DecodeJpeg` then calls `readAll()`, and `DecodeBmp` calls `peek()`. A FIFO or character device passes both checks, so the read can block or grow without bound. The check and the open are also separate steps, so the path can change in between.

I want to route the open through the shared regular-file opener that the profile and mask readers are moving to. It takes a byte limit, and here I will pass `MaxFileBytes`. It should refuse non-regular and oversized files at open time and leave the reason in `errno`. That means `Open` takes the path explicitly, and the callers build an unnamed `QFile`, because the helper assigns the name when it opens. I would rather not add a pipe check to the `QFileInfo` tests. That would keep the check-then-open gap and duplicate logic other readers already share. I map `ENOENT` to the existing "Picture file not found" message so users still see it. Every other `errno`, including a folder, goes through `ThrowUnreadable` with `FileErrorText`, so the exact folder wording may change. The error check after `readAll` in `DecodeJpeg` stays as it is.

Tests should pin down four cases. A missing path still gives "Picture file not found" with the native-separator path. A folder is refused as unreadable. A FIFO is refused promptly instead of blocking. A file over the byte limit is refused before decoding. Valid JPEG and BMP files must still decode through both paths.